Qt's built-in dialogs, such as file pickers that show sizes and dates, format those values in whatever language Qt chooses by default. They ignore the regional settings the program itself uses. They should follow the program's regional settings so the whole interface reads consistently.

Right now main creates the QApplication, forces the Fusion style so the desktop theme cannot repaint the frames, and hands control to ExecuterVornelle. Nothing sets a default QLocale. Qt's own widgets, including the standard file dialogs, therefore format sizes and dates from the plain system locale. That can disagree with the language and formats the program applies through its regional-settings code. The fix is to set QLocale::setDefault once, early in main, right after the style. It has to come before ExecuterVornelle opens any window, so every Qt-owned dialog created later picks it up.

I build the locale with LocaleSysteme from ParametresRegionaux, passing QLocale::system(). That way the mapping from system locale to the program's chosen locale lives in one place and is not duplicated here. I still need to check what LocaleSysteme returns for a system locale it does not recognise; it should probably fall back to something sensible rather than C. A test should check that after startup QLocale() equals LocaleSysteme(QLocale::system()).